The collection labels (TEtiqColeta) print only the bare bag number. When the installation has ISBT 128 identification turned on, the bag reader already accepts a scanned identification, and the release label already prints it beside its barcode. The collection label should do the same: show the facility's ISBT 128 identification and barcode for the bag, so the bag can be read back with a barcode reader from the moment of collection.

Right now TEtiqColeta feeds the report through a DatasetPipeline over qrEtiqColeta. That pipeline only exposes the dataset's columns, such as NBOLSA and DATADOACAO, and imprime just loads the model, registers the pipeline and prints. So a label model has no field it can bind the ISBT identification to. The release label already gets this from the shared code in reports/EtiquetaIsbt.h, so I reuse that here instead of building the identification again. I give TEtiqColeta a Pipeline subclass whose fieldNames appends etiquetaisbt::campos(). Its value first asks etiquetaisbt::valor with the current row's NBOLSA and DATADOACAO, and falls back to the dataset only when it gets an invalid QVariant. That means ordinary columns still behave as they do today.

Before printing, I also call etiquetaisbt::aplica on DMRel->Relatorio with the bag number and donation date of the current row. A single print always covers one donation or one bag, so that one identification decides how every label looks, probably by showing or hiding the ISBT elements depending on the setting. EtiqColeta has to be declared with the new Pipeline type in the header, which still needs a look. A test should print a collection label with the setting on and read the barcode back to the scanned identification. It should also check that with the setting off the label looks as it does today.